Cluster lines are formatted in more than one place. The star-acceptance path builds its own line text, so it can emit a blank line when every member of a star is already used. One place should format every cluster line, write each line whole, and write nothing for an empty cluster.

Today `write_cluster_line` writes a cluster in two calls: the text from `cluster_text` (each id followed by a space), then a separate `fputc` of the newline through `end_cluster_line`. Meanwhile `accept_stars_nore` does not use `write_cluster_line` at all. It joins ids itself, appends '\n' and hands the result to `write_cluster_text`. If a star's members are all already marked used, that path still writes a lone newline, which leaves a blank line in the cluster file. The id format therefore lives in two places, and the empty-line rule is applied in only one of them.

I'll make `write_cluster_line` build the full line, newline included, and write it in a single `write_cluster_text` call, keeping its early return on an empty list. Then `cluster_text` and `end_cluster_line` have no callers and can go from the header. The header comment on `write_cluster_text` should say that it takes whole lines. In `accept_stars_nore` I'll collect the unused members into a `VecStr` and call `write_cluster_line`. That function still does `++lines` after the call even when nothing gets written, so the returned count needs a look. Other callers of the removed helpers probably exist and need checking. A test should pin down three things: the exact "id id \n" output, a trailing space before the newline, and no output at all for a star whose members are all used.